When the opening book has an exact match scoring 50 or more, the computer plays that move without checking that it is legal. A record whose fields are in range but whose move is impossible can corrupt the board. Such moves should be ignored, and the computer should search instead.

Today Sikou::erabu takes the top book candidate whenever z.ten[0] >= 50 and plays its moto and saki directly, skipping the search. The loader only rejects fields that are out of range or garbled, never a move that is illegal. A record like "33,35," (a pawn moving two squares) or "83,184," (promoting outside the zone) therefore loads and then gets played on the board. I will keep the threshold and also require that the move appears among side 2's legal moves. To do that I flip the position with hanten, generate moves with gouhousyu, and convert the book's moto and saki into the same coordinates, including the over-100 encodings for drops and promotion. Validating at load time would not work, because legality depends on the position.

The test takes a good record and replaces its leading "83,84," with four illegal moves: a pawn two squares ahead, an out-of-zone promotion, a bishop passing through pieces, and a lance jumping its own pawn. For each one it checks that the computer falls back to a searched legal reply. The fuzz harness now returns reach counts, so the replay seeds can confirm they still drive the program.